When a song's lyrics contain a stray NUL byte, the converter silently stops there and the song is written with its lyrics cut short, with no word to the user. We want the converter to tell whether a NUL actually cut the text short, so the import run can name the affected songs. It must not report NUL padding that some writers leave after complete text. For rich text, complete means its outermost group has closed. This should hold for system-code-page and UTF-8 input alike, and for plain text as well as rich text.

Today `RichTextConverter::Impl::Convert` cuts the input at its first NUL with a single `substr` and carries on as if nothing happened. Every reader treats a NUL as the end of the text, so stopping there is right. The trouble is that the caller cannot tell a damaged record from a clean one. Some writers pad the field with NULs after the real text, and those songs are fine. A NUL in the middle of the lyrics is a different matter: it drops everything after it.

I plan to keep the cut exactly where it is and add a flag on the converter saying whether the last conversion lost text to a NUL. Callers would read it through an accessor like `LastCutAtNul()`. That suits a converter object that is already reused across songs. It leaves the `Convert` and `ConvertToUtf8` signatures alone. The run can then look at the flag after each song and list the song's name, probably in the summary. That wiring still needs a look.

What counts as a cut depends on the kind of text. For plain text, or text that does not start with the rich-text signature, the rule is simple: it is a cut if anything other than NUL follows the first NUL. That makes "ab\0cd" a cut and "ab\0\0" padding. It also makes "\0{\rtf1 ab}" a cut, because the truncated text is empty and goes down the plain path. Rich text has a better end marker, its closing outer brace. So I'll have `Read` return whether the outermost group closed. If a NUL was found and the group never closed, the NUL cut the lyrics, even when only NULs follow, as in "{\rtf1 ab\0\0\0". If the group closed before the NUL, whatever comes after was never text, so even "{\rtf1 ab}\0junk" is not a cut. Judging rich text only by what follows the NUL would get both of those wrong, which is why I'm not reusing the plain rule for it.

There are a few edge cases to watch. An escaped `\'00` is a hex escape, not a raw NUL byte, so `find('\0')` never sees it and it must not raise the flag. A rich text that simply ends without its brace and has no NUL, "{\rtf1 ab", is truncated too, but not by a NUL, and the flag stays false. A NUL after an inner group but before the last brace, "{\rtf1 {\b ab}\0}", is still a cut, because what matters is the outermost group. The flag has to be set on every call, plain and rich, so a reused converter never carries over the previous song's answer.

The test should run one converter over all these cases in sequence. For each one it checks the plain output and the flag from `Convert`, then does the same through `ConvertToUtf8` with `Bytes::Utf8`, so both input kinds and the reset between calls are covered. The output should stay what it is now: "ab" or "" in every case, since the flag only reports and never changes the text.

While in this file I'll also let the formatter rewrap the long concatenated string literals in the control-character test, one piece per line. That changes only layout, not the bytes under test. The neighbouring import and convert-program tests get the same formatting pass.